Today the Win32 startup can fail without a word. If the main window cannot be created, for example because the view's 100 ms timer cannot be set, the app just returns false and nothing appears. Startup also goes ahead whether or not the common controls load, and the options dialog's up-down control needs them. The game should tell the user in a Japanese error message and refuse to start in both cases. Separately, the single-instance activation lines that tests watch should no longer be written through an environment variable.

InitInstance in the Win32 app currently builds the document and the frame, then returns false if m_pFrame->Create() fails, and shows no message. Among other causes, that failure comes from the view's 100 ms timer not being set, so the user launches the game and sees nothing. The common controls are never checked either. The options dialog uses an up-down control, so a game that could never open that dialog should not start at all. I'll call LoadCommonControls(), presumably from SystemLibrary.h, before the document and frame exist. If it fails, I show an error through ShowMessage with ToSjis text and MessageIcon::Error and return false. A failed Create() gets the same kind of message. The strings go through ToSjis, which is the approach the Win32 ShellText code now takes for its dialog-box error.

LogForTests currently reads ZELVIK_TEST_LOG with getenv and appends the line with fopen. That lets any environment steer file writes from a shipped build. The Qt shell is moving to an IShellProbe that a test build installs. I'll do the same here: if ShellProbe() returns a probe, call probe->Activation(line), and otherwise do nothing. This means cstdlib is no longer needed, and the probe header has to be included.

Tests should pin down three things. The activation lines arrive through an installed probe rather than the environment. A failed Create() or a failed control load returns false from InitInstance. The message service records one error in each of those cases. Whether the Win32 single-instance tests still set ZELVIK_TEST_LOG needs a look, because they would have to install a probe instead.